When a source's streams run past the duration its header reports, the expected length of a converted segment is capped at the header duration. The encoder converts the streams to their own end, so correct output gets flagged as too long. The expected length should reflect where the source actually ends.

In TOutputCheck::Expect, when a segment length is requested and the source is known, the expected seconds are clamped to source.Seconds minus the segment start, floored at zero. source.Seconds is the header duration. When a stream ends later than the header says, the encoder still produces output up to the stream's end. The check then expects less than what is actually produced and rejects a good segment, especially one that starts near or past the header's end.

I plan to clamp against the larger of source.Seconds and source.EndSeconds, where EndSeconds is the stream end. Using EndSeconds alone would be wrong when it is missing or zero, so taking the maximum keeps the header value as a floor. The existing positivity guard stays, and it now applies to the combined value. Whatever fills TMediaFacts probably needs to set EndSeconds from the streams, and that needs a look. A test should use a source whose EndSeconds exceeds Seconds and a segment that crosses the header end. It should confirm the expected length reaches the stream end and that the result is unchanged when EndSeconds is zero.